If Zarvo is asked to save its settings before they have been loaded, it overwrites the user's saved layout with the default window positions. This can happen when a session manager asks for a save right at startup, or when the user quits in the first instant. A save that comes before the load should leave the settings file untouched, so the user's layout survives the next start.

Today TForm1 loads the settings from TimerInitTimer, which is driven by the TimerInit timer, so there is a short window after the windows are created in which they only hold their defaults. SaveSettings has no idea whether a load has happened. It builds the path, creates the folder and writes out whatever the windows currently show. A session manager's save request or a quick CloseButtonClick in that window therefore replaces the file with defaults. I plan to add a settingsLoaded_ member, set at the very start of LoadSettings, and have SaveSettings return early while it is false. I could load the settings eagerly in the constructor instead, but the delayed load is probably deliberate, because the satellites' defaults follow the main window as it is placed. I set the flag at the start of LoadSettings, not the end, so a load that finds no file still counts as loaded and later saves work as before.

The test harness's Run needs a way to build the windows without calling TimerInitTimer, so I give it a load parameter that defaults to true. The test first saves a moved layout, then starts an unloaded run, calls SaveSettings and quits. It checks that the file's bytes are unchanged and that a normal run still puts form1 at 100,120.